In the 2019 remuneration and non-resident salary calculators, take-home pay is stored as a plain floating-point difference and is never rounded to whole cents. Every other derived amount is already held in whole cents. Because of this, the stored after-tax figure can differ slightly from the one on screen, for example on cent-boundary incomes like 85000.01. Take-home pay should be held in whole cents too, so that what is shown is what is stored. The tests should guarantee it. The touched sources and tests should also follow the project's current formatting width consistently.

The remuneration manager's Calc already rounds the tax with RoundMoney. So does the non-resident salary manager's Calc. Both then set IncomeAfterTax to a raw subtraction: income minus tax in one case, and income minus golds minus tax in the other. With doubles, a case like CentIntoLevel6 (85000.01 income, 20840.00 tax) probably yields a value a hair off 64160.01. FormatMoney still prints "64160.01", so the page tests pass. The stored number is not a whole-cent amount, though, and anything that later compares or reuses it can drift by a cent. That breaks the promise in the existing test comment that every derived amount is held in whole cents.

The fix belongs in the managers. I wrap both IncomeAfterTax assignments in RoundMoney, the same helper already used for Tax. I could round only when displaying, but the display path already rounds through FormatMoney. The gap is in what is stored, and callers such as BtnCalcClick pass the info on to RequireFinite and ShowMoney as-is. Rounding at the source keeps every consumer consistent, and it matches how Tax is handled a few lines earlier. For the non-resident salary case, the comment notes that contributions come off take-home pay even when no tax is due. Rounding the whole expression keeps that rule and also covers the untaxed-with-golds path.

The expected shown values in the page-level flows do not change. Each listed AfterTax string is already the correctly rounded result. Examples: UntaxedWithGolds gives 4500.00, GoldsDeducted gives 23890.00, and CentIntoLevel6 gives 64160.01. So the parameterised WageFlow table in this page test keeps exactly the same data. The non-resident reverse cases in the remuneration page test keep their values too, including the one amount that comes back a cent higher, NonResidentOneCentOff.

The manager-level tests need to pin this down. In the remuneration calc test, the loop asserting that each amount equals RoundMoney(amount) gains IncomeAfterTax. The non-resident salary calc test gets the same loop over TaxableIncome, Tax and IncomeAfterTax, with the same explanatory comment. Those assertions would fail on the cent-boundary cases before the rounding and pass after. That is the property worth locking in, more than the printed strings.

While touching these files I am applying the project's formatter at its current, wider line limit. In this page test file that means two changes. The two fixture class declarations, NonResidentSalary2019PageCalc and NonResidentSalary2019PageStop, now fit on one line. The INSTANTIATE_TEST_SUITE_P call for the Flows suite aligns its arguments after the opening parenthesis and rewraps each WageFlow initializer to the wider limit. The same reflow applies to the long Calc signature in the salary manager, the RequireFinite call in the form, and the reverse-flow entries elsewhere. In this file the change is purely layout. No test names, parameter values, comments or the name-generator lambda change, so the generated test names stay the same.

Risks are small. RoundMoney is already trusted for Tax and TaxableIncome. Applying it to a difference of two whole-cent values only removes representation noise. Inputs that are non-finite should still come out non-finite, and RequireFinite still guards that, though it is probably worth confirming that RoundMoney passes NaN and infinity through unchanged.